If a station list rebuild is interrupted, or something consults the search index while the rebuild is still running, the index can still be treated as current even though the station names it relies on have already been cleared. It should always be treated as stale from the moment a rebuild begins.

Right now `rebuild()` clears `stations_` near the top, then works through a series of `step(...)` and `guard(...)` calls that fill in the stations and labels. Only after that, just before `index_` may be enabled, does it set `indexOutOfDate_`. The index reads names out of `stations_`. So for the whole span between the clear and that late assignment, the flag still claims the index matches data that no longer exists. If one of those steps probably bails out early, or lets other work run in between, the index can be trusted against an emptied or half-built `stations_`.

The fix is to mark the index out of date at the same point `outOfDate_` is reset, before anything touches `stations_`, and drop the late assignment. Enabling `index_` stays where it is, after the labels are built and only when the view is visible. Marking early is harmless: a rebuild that finishes ends up with the same flag value. A test should stop a rebuild right after the stations are cleared and check that the index is reported out of date, not served from the stale data.